The bridge's Handler interface passes methods and parameters as QString and returns request identifiers as QString. Every call therefore converts text to UTF-8 and back, even though the core speaks UTF-8. The interface should take and give UTF-8 directly, and the test fake that wraps a real handler to inject failures should keep working.

Every call through the Handler interface goes from QString to UTF-8. On the way in, the native side makes a malloc'd copy for each argument. On the way out, the answer is decoded into a QString and then turned back into std::string before JSON parsing. The Handler interface is changing to take CoreText for the method and params, to return std::string request identifiers, and to take QByteArrayView for the raw bytes. FailingCore in this test file overrides all four virtuals, so its signatures must follow the new interface or the class stops compiling. The forwarding bodies stay the same. The one real adjustment is the comparison against `failing`, which is still a QString.

I could make `failing` a CoreText or a std::string. Converting with method.toString() before comparing is simpler, though, and it leaves every test that assigns `failing` untouched. Tests should still show that naming a method makes callFunc answer the code 500 "database is locked" record. All other calls, including the async and complex ones with their bytes, should still reach the wrapped core unchanged.